The test sources are heavier than they need to be. Header comments run to two lines to say what one line can say. Some helpers are used exactly once, such as the InitFolder fixture's day-log reader, and other helpers duplicate each other. A few comments only repeat what the code beside them already says. I want the tests trimmed so they read faster, while checking exactly what they check today. No assertion should be weakened, and no behaviour should change.

This file's header comment spends two lines on the range rules, the assignment rule, the new terminal's settings file, and the fact that boxes are never shown on the communication thread. One line can say the same. The InitFolder fixture's comment has the same problem: it lists the description, the day's log as text, and the posted boxes. The fixture also has a log() member that decodes the Cp932 contents of the day's log file. The path is built from "Log/" plus the file name of OpLog::todayFilePath(). From the uses I can see, only DescriptionProblemsAreReportedAndWriteNothing calls it, so I will probably inline that expression at the call site and drop the member. That gets rid of the fixture's log-reading member with no loss. Before dropping it I should confirm that no other test in the file calls log(). Once the member is gone, the comment no longer needs to mention the log.

I am doing this as part of a wider tidy-up across the editor and e2e tests. There, duplicate helpers are being merged and redundant comments cut. The guard on this change is that the assertions stay the same. The inlined check must still decode with Cp932, must still test that the log contains c.logged, and must still read the same file. The checks on the posted box text and icon stay as they are, as do the check that no kel_sys5003.ini exists and the check that prompts.records is empty. No new test is needed, because the existing cases still cover it. The only thing to confirm is that the suite builds and passes unchanged.